A listing template can name a user's work table with the user escape inside backticks, for example a detail table written as the user followed by a suffix. Today that works only for plain user names. When the name holds an apostrophe, backslash or double quote, the listing expands the user as a quoted text value, so it looks for a table that no formula ever created. Listings should read the same table the formulas built for that user, whatever the name contains. The same escape inside a quoted text must still come out as a value.

Right now QListingEngine::expand hands each escape letter to escapeValue, whatever the context. For the user letter that gives the literal-escaped form of g_userName. That form is correct inside a condition such as WHERE v='\u'. Inside a backtick table name it is wrong. A user called o'neil turns into an escaped spelling, so the listing asks for a table that does not match the one the formulas made. QSalarExport::expandEscapes has the same split: it always returns QuorlixDb::escapeLiteralText(g_userName) for 'u'.

The cause is that the callback passed to QGestPrelucrari::replaceEscapes learns only the letter. It cannot tell whether the escape sits in a name or in a text. I want replaceEscapes to report that to the callback, through a second boolean argument. Then each caller decides: in a name the user stays raw, and elsewhere the current escaping applies. I prefer this to stripping or un-escaping afterwards. Un-escaping in the listing engine would copy quoting rules that already live in one place, and it would break as soon as those rules change. Routing the context through the shared helper keeps the listings, the payroll export and the formulas naming the table the same way. Both callbacks need the new signature. Any other callers of replaceEscapes need a look too, because they will have to accept the extra argument.

How the final name is formed also matters. The formulas name their tables through QGestPrelucrari::workTableName. A very long user plus a suffix probably has to be shortened or otherwise mapped there, and a backslash or quote may be handled too. So the raw user in a backtick name is only correct if the text between the backticks ends up passing through the same naming. I will check that replaceEscapes, or whatever builds the backtick name afterwards, really reaches that mapping. Inserting the raw name alone is not enough.

Edge cases are the characters the literal escaping touches, meaning the apostrophe, the backslash and the double quote, and a name long enough to force the table-name mapping. A plain name must keep working unchanged. A listing that does not list 'u' among its letters should still get an empty expansion, in a name as well as in a text.

The test should run a real listing against a real table. I will set g_userName and create the table under QGestPrelucrari::workTableName(user + "_lwt"). The table gets one row holding the user. Then the template reads `\u_lwt` as its detail table and filters with WHERE v='\u'. A printed count of one proves both things: the name resolved to the formula's table, and the same escape inside a quoted text still matched as a value. Data rows should cover plain, apostrophe, backslash, double quote and a 70-character name. The test must restore g_userName and drop the table before it compares anything, and it should show the last message box text if one appears.